On a dark desktop, or with a dark colour scheme, the popup toolbar is hard or impossible to read. It is filled with the scheme's window colour, but its buttons' captions take their colour from the inherited palette, which can be light. The popup bar should always be white with black captions, whatever the scheme or desktop look, so its buttons stay readable everywhere.

Today TPopupBar::paintEvent fills the whole bar with m_scheme.WindowColor and then draws the gradient strip along the indent edge. The comment there assumes the tools button's caption comes out in the scheme's text colour. But nothing in the constructor sets a palette, so the buttons' captions follow whatever palette the bar inherits. With a dark desktop palette and a light scheme, or with a dark scheme, the captions and the fill can end up close in colour. Tying the fill to the scheme only holds if the caption colour really tracks the scheme, and it doesn't.

I'll decouple the bar from both sources. The fill becomes plain Qt::white in every scheme. In the constructor I'll set the bar's own palette, with WindowText, ButtonText and Text black and Button white, before the custom TTightBarStyle is installed. Child tool buttons should then pick up black captions on a light button face whatever the desktop palette is, which I still need to confirm. Setting the colours on the bar's palette, rather than on each button, also covers buttons added later. The gradient strip keeps its current colours. A test should switch QApplication's palette to a dark one, choose both a light and a dark scheme, and check that the bar's buttons still report black text on white.